Every thread entering or leaving the engine lock for reading takes a shared mutex, so a reader preempted while holding it stalls all other renders. Reader entry and exit should not depend on any other thread finishing a step. A waiting writer must still keep no reader out, and readers and writers must never hold the lock together.

Today lockShared spins briefly on writerIn. It then takes guard, waits until writer is empty, and bumps readers. unlockShared takes guard again to decrement readers and notify when waitingWriters > 0 and readers <= 1. So every outermost read passes through the mutex twice. That mutex is the shared point where a descheduled reader makes the others wait. I want the reader path to be two atomic steps. A reader increments readers, then checks writerIn. A writer sets writerIn, then checks readers. Both are sequentially consistent, so if they enter together at least one sees the other. Whoever sees the other backs out: the reader decrements and waits, and the writer clears writerIn and notifies. A single atomic counter would not give this mutual visibility.

Waking needs care. The writer counts itself in waitingWriters, then checks readers under guard. A leaving reader takes guard only when waitingWriters is nonzero. This means either the writer saw the reader leave, or it is already waiting for the notice. The reader fields go together on their own 64-byte line. writer becomes an atomic thread id, because writingHere now runs outside the guard. Edge cases are upgrades (own is 1), nested depth and sharedInsideWrite. tryLock and unlock probably need to follow the same protocol, and I still need to check them. Tests should cover two things. A second reader must get in beside a waiting writer. A stress run of readers against a blocking writer and a trying writer must find no overlap.